The font code asks fontconfig for the best installed font in two places: once when matching a named family with a weight and slant, and again when looking for a fallback face that covers a missing character. Each place repeats the same query steps by hand. Because the two copies sit far apart, a later fix to one (say, to the weight handling or the scalable-only rule) can easily miss the other, and primary and fallback lookups would then quietly disagree. I want that query written once, with both lookups choosing fonts exactly as they do now.

Today both MatchFont and FontFace::Impl::fallbackFor build an FcPattern with their own criteria. MatchFont adds family and slant; fallbackFor adds a charset holding the wanted character. Each then runs the same tail by hand: it adds FC_WEIGHT converted with FcWeightFromOpenType, requires FC_SCALABLE, runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch, and destroys the request. That shared tail is the duplication, and I want it in one file-local helper.

The split follows what differs between the callers. Each caller adds its own criteria, then passes the pattern and the weight to the helper. The helper adds the parts both callers share, runs the match, and always destroys the request. It returns the matched pattern, which the caller must destroy, or null. Handing over ownership like this keeps the caller's cleanup short: after the call, the request is gone on every path, including no match. A helper that also built the pattern would need to know about family versus charset, and that belongs to the callers. In MatchFont the weight is now added after the slant instead of before. Fontconfig does not care about that order, so the match should be the same.

In fallbackFor I will destroy the local charset right after it is added to the pattern and before the match, rather than after. That is fine as long as FcPatternAddCharSet keeps its own reference to the charset, so I will note that next to the call. The null check on the new pattern in fallbackFor still needs a look, since the helper assumes it gets a valid request. Tests should check that MatchFont gives the same file, family and italic result for a few weight and slant combinations. They should also check that fallbackFor still returns a face covering a character the primary font lacks, and that a leak checker reports no pattern or charset leaks on either the match or no-match path.